Every alert in the app goes through one call, `Tell`. So a plain "you must do X first" prompt looks the same as a real failure, such as an unreadable file or a save that did not happen. Users can't tell at a glance whether they made a mistake or something went wrong. Alerts should carry their severity. User-correctable problems should look like warnings, and genuine failures like errors.

In the protection page every alert goes through `owner_.Ui().Tell`. That covers the mismatched retyped password in AskNewPassword, the password containing a character the database cannot store in EnginePassword, and SetEncryptionPassword being used with field-level encryption before any fields are checked. All three are the user's to fix: retype, pick other characters, or check fields. None of them means the program failed. They belong with the warning kind of alert, so I switch them to `Warn`. The messages and the early `return std::nullopt` or `return` paths stay exactly as they are.

The split runs through the whole app, so the same sorting applies in the other callers. Missing files, access denied, wrong passwords, formulas asked of the wrong field type and field settings become `Warn`. Unreadable databases and failed imports or saves become `Fail`. I keep separate names rather than adding a severity flag to `Tell`, because each call then states its kind plainly. Nothing here counts as a real failure, so this page has no `Fail` calls. A test should drive mismatched passwords and encryption with no fields checked. It should check that a warning-level alert appears and that nothing changes.